Reads of records in a file opened shared can still hand back bytes from two versions of a record. The variable-length path assumes the system copies a write into its cache a page at a time, so it only locks records that lie across two pages or keep changing. In fact a read can copy out of the cache while a write copies in, within a single page. Fixed-length records and records inside a host are not guarded at all. Every read of a shared record's bytes should return one whole version of it or report that the record changed. Damage should be judged only once the bytes are known to be one version.

Today `mgReadWholeVariableRecord` is the only reader that tries for one version. It watches the place's change count around a single transfer. It falls back to the record's change lock, taken shared, when the record lies across two system pages (using `kMgSystemPage`), or after a second try that met a change (`TakeChangeLockAfter`). If the read is made under a header lock, it gives up with `kMgRecordChanged` after `kMgWholeReadTries`. The comments in this header still describe that rule, and both point readers to `mgReadWholeVariableRecord`.

The page rule rests on a false premise. The system copies a write into its cache while a read copies out of it, and this happens within a page too. A writer stopped in the middle of its copy can hand two reads the same mixed bytes. So a record inside one page, whose count cannot vouch for it, is read unguarded. A one-version read of a fixed-length record or a host member is not guaranteed either. A torn header then shows a length no sound piece holds, and that gets judged as damage.

I want one reader that every shared-record read goes through, declared next to `mgChangeHold`. It is a class, not a free function, because `mgReadWholeVariableRecord` loops and grows its transfer: the number of tries and the held lock must last across calls. `Read` works like this:
- In a file not opened shared, or for zero length, it makes one plain transfer.
- Otherwise it watches the count, transfers, and is done if the lock is held or the watch shows no change.
- Else it takes the change lock shared and reads again.
- Under a header lock on the file or its space file, it cannot wait. Changes take header locks under the change lock, so it reads twice and accepts two reads that match.

`Again` is for callers who see the record has grown. From the second try it takes the lock, and under a header lock it answers `kMgRecordChanged` at ten tries. A small `mgHoldForRead` turns `kMgHeaderLockFailed` into `kMgRecordChanged`, so a record that stays in change past the lock wait reads as "changed", not as a lock failure.

A program that ended mid-change leaves its change under way in the count, so the watch never passes and the lock path runs. `Held()` lets a caller know nothing changes until the read ends. Copying is deleted because the object owns a hold. `mgReadWholeVariableRecord` drops its private helper and page check and checks the header only after `Read` returns. The index-walk code judges damage by rereading under `mgHoldForRead`. The fixed-length and host-member read sites probably need to be routed through the reader too, and those still need a look.

Tests should pin these down:
- A reader racing a writer on a shared record inside one page never gets mixed bytes.
- Under a header lock, a record that keeps changing yields `kMgRecordChanged` after ten tries.
- A non-shared file makes one transfer.
- A torn read is not reported as damage.